The boot session tests fake flash disk faults by tampering with the host file that backs the board's NOR chip. For an erased disk they delete the file, and for an unformattable disk they put a directory in its place. The flash disk now lives inside that chip image, and the boot flash window sits in the same file, so this tampering no longer matches any real board state. An erased disk should be produced the way a real board would get one, by erasing the flash. The halt when the disk cannot be formatted must stay covered by a test that still means something.

Today the parameterized `BootSession` test works out a path to `norflash.bin` in the board folder. For `Fault::ErasedDisk` and `Fault::UnformattableDisk` it removes that file. For the unformattable case it then creates a directory with the same name, so that formatting fails and the boot code prints the `tffsDevFormat returned 0xffffffff` / `usrTffsConfig` lines and halts with "tffsPPCInit failed".

That approach assumed the flash disk was a host file the test could delete freely. It no longer is. The translation layer now keeps its format mark at the start of the first erase unit and reads it through the flash driver's map. `norflash.bin` holds the chip's bytes in address order from 0xFE000000, and the boot flash window sits at offset 0x1F00000 in the same file. Deleting the file to "erase the disk" also wipes the boot code. It also treats a missing backing file as the same thing as erased flash, which is probably no longer how the disk decides whether it is formatted. A directory standing in for the chip file is even further from anything a board can be in.

For the erased-disk case I erase flash through the same programming routine the boot program uses, `Flash_Erase` from `bootflash/bootflash.h`. The range is 0xFE000000 through 0xFE040000 - 1, the start of the flash disk where the format mark lives. That wipes the mark the way a real erase would and leaves the rest of the chip, including the boot window, alone. I guard it with `ASSERT_TRUE`, which short-circuits on other faults and stops the test if the erase returns non-zero. Without that, a failed erase would leave a formatted disk and give a confusing transcript mismatch instead.

I still want the halt on a format failure covered, but it does not fit the transcript table any more. I drop `UnformattableDisk` from the `Fault` enum and from `kSessions`, and write a standalone `StartUp.UnwritableBoardFolderHalts` test. It makes a regular file named `blocked` in the test directory and installs a board whose folder is `blocked/board`. Nothing can be created under a path whose parent is a file, so the chip image cannot be written and formatting fails for a reason a host could really hit. The board gets a `ScriptedConsole` on the test board's clock and its own `VirtualClock`. The test runs `usrAppInit` and checks that the run stops with `Kind::Halt`.

For the output I don't compare a full transcript, since the lines before the failure are not the point of the test. I check that the three expected pieces appear in order by searching from the previous match position. Each piece carries its own text in the failure message along with the whole output, so a miss is easy to read. Searching from the match start rather than past it is enough here, because the pieces differ.

The test should pin down three things. The erased-disk session still shows the formatting progress, "TFFS Formatted" and the menu with image1 present. An unwritable board folder halts after the format error lines, in that order. No other session changes. The other faults, damaged image1 and failing baud rates, keep their setup. I should still check that the 256 KiB range covers at least the first erase unit the driver reports.